Tolvane is being translated into French, but its help documents still open only in English. When the program runs in French, the help should open the French version of a document if one exists and fall back to the English one if not.

Today the help code only matches search keywords against help text. Whatever path a caller has for a help document is used as is, so a French user always gets the English file. The rest of the program is moving its messages to QCoreApplication::translate, but help documents are whole files, not strings, so they need their own lookup. I plan to take a Language and the English path and return the path to open. I pick the French file by naming convention: the base name plus "-fr." plus the same suffix. Using completeBaseName keeps a name with several dots intact.

I look first beside the English file, then in the shipped files through ShippedFile from ProgramState. A French copy next to the English one wins over the shipped one. If neither exists, the English path comes back unchanged, so a missing translation never breaks help. In English the input is returned without touching the disk. Tests should cover the English passthrough, French found beside the original, French found only in shipped files, and neither found. Callers that open help will probably need to be routed through this lookup.